Switching on the desktop system proxy for a row in the list always writes the address as an HTTP proxy for both http and https. That breaks two cases. A SOCKS row, such as socks5://host:port, is handed to browsers as if it were an HTTP proxy, so nothing works through it. An HTTP proxy that cannot tunnel breaks all of the user's https browsing. The desktop should use a SOCKS row as its SOCKS proxy for every connection. It should send https through an HTTP proxy only once that proxy has been seen to tunnel.

Today `SystemProxy::Enable(host, port)` takes only an address. Both back ends write it as an http proxy for http and https: GSettings under its http and https groups, and KDE as `http://host port` in httpProxy and httpsProxy. `SystemProxySetting` cannot say what kind of proxy it holds, and KDE's `Read` only looks at httpProxy. The parsed address probably already knows whether it is SOCKS, but that knowledge is dropped before it reaches the store. So I give `Enable` a kind that says which uses the address serves: http only, http plus https, or everything through SOCKS. I also add a `socks` flag to the stored setting so a SOCKS address reads back as one.

An alternative is to keep `Enable` unchanged and add a separate SOCKS call. I reject it because every enable must also clear the addresses it does not use. An earlier proxy's https or socks entry left in place would still draw that traffic. The interface contract should state this, and each back end should empty the other fields before setting manual mode last. On KDE the scheme becomes `socks://` for SOCKS, and only the fields the kind names get the address. Verification checks every written key, including the empty ones, rather than only httpsProxy. `Read` falls back to socksProxy when httpProxy is empty and sets `socks`. IPv6 bracketing stays as it is.

The caller decides the kind. A small helper maps a SOCKS address to SOCKS, and otherwise picks a tunnelling or plain HTTP proxy from a `tunnels` flag that defaults to false. That way https stays direct unless a probe has passed. Tests should pin the stored setting, what https holds, and which rows get probed: no probe for SOCKS rows or unchecked rows, and a remembered tunnel result reused without probing again.